Today a sound can only be chosen from a machine's named list. An owner who knows an offset and length in a ROM cannot play that range directly, and when a name is missing or wrong they are not told which sounds exist. The tool should accept an arbitrary byte range of a ROM as a sound, encoded the way the machine's own sounds are, and should list the machine's sound names when it needs one.

Right now a SoundDef comes only from the machine's table. default_sound picks one when there is exactly one sound or one called "voice", and otherwise returns null, so the name has to be given. An owner probing a ROM for unlisted samples has no way in. I want a helper that builds a SoundDef for a raw span of a RomDef. It should take its code, rate, idle bytes, zero and idle_code from the MachineDef-level fields. That way sound_view and the preparing pipeline can treat it like any listed sound, and I avoid a parallel path. The name is the inclusive hex range offset to offset+length-1, so length must be at least 1. The caller probably checks that and the ROM bounds. If code_text does not parse, I fall back to u255. A negative zero or idle_code means "derive it", from zero_code and from the zero respectively.

I also want a comma-separated list of sound names for error messages, declared in the header next to default_sound. Tests should pin the range name format, the code fallback, the zero and idle_code defaulting, and the separator in the names string. The command-line parsing that calls these still needs a look.